Other loader families need to reuse the packed 2-bit PLINK BED loader from C++ while they already hold the interpreter lock. Today the only entry point takes a raw prefix, normalizes it itself, and is shaped as the Python-facing binding. Other families need a form they can call directly with a prefix they have already resolved.

Right now load_bed_2bit_packed takes a std::string prefix by value and turns it into a path with loader_plink_prefix. It then runs load_packed_bed under nogil, wraps the packed bytes with buffer_array as an n_snps × bytes_per_snp array, and returns the missing rate, MAF and std vectors plus n_samples. The header comment already says the _impl form is called by other families with the lock held. For this loader there is no such form, so callers would have to go through the binding and have their prefix normalized a second time.

I will move the body into load_bed_2bit_packed_impl, which takes a const std::string& prefix and applies no normalization. The public function shrinks to calling it on loader_plink_prefix(prefix), so the Python behaviour stays the same. I need to declare the new function in the header next to the existing one. The return type and error paths do not change: a buffer_array failure still gives PyErrSet. A test should check that the binding gives the same results as before, and that the impl gives the same tuple when handed an already-resolved prefix.